The landscape's colour ramp and the overlay's glyph atlas are bound under texture names that are fixed numbers and never generated. A core or otherwise strict context may reject binding such names, and the fixed numbers can clash with names the driver hands out elsewhere. When the shader pass is active, the ramp should live in a texture name the GL itself allocated, and the floor should draw with that texture. The old fixed-function 1D ramp path should keep working unchanged, and a build meant to use only shaders should not rely on it.

Right now `Upload` clears stale errors and then picks one of two uploaders. With `shaderpass` set it uses `Upload2D`; otherwise it uses the 1D uploader in this file. Both bind `ramptexture`. That is probably a fixed name, like the `glyphtexture = 2` constant elsewhere, whose comment says it is never generated. The floor draw binds `ramptexture` as a 2D texture as well. So the shader path depends on an ungenerated name, and it shares that name with the 1D target that the fixed-function path uses. A strict context is entitled to refuse this.

For the shader path I want a name from `glGenTextures`. `LoadTexture` should create it once, and only when `shaderpass` is set and no name exists yet, so that a reload doesn't leak names. The name needs to be visible outside this file so the floor draw can bind it instead of `ramptexture`. The glyph atlas should get the same treatment: its own generated name, made in `MakeGlyphs`. I'm not going to generate a name for the 1D path as well. That path and its fixed `ramptexture` are the legacy route. Moving its uploader out of this file, next to the other fixed-function pieces, keeps this file focused on the shader route. That move means `PixelFormat` has to leave the anonymous namespace so the relocated 1D uploader can still use it. `DrawTextured` in the shared landscape code is fixed-function 1D drawing, so it belongs with that path and should leave the shared file too.

A build that is shaders-only should always upload 2D, whatever `shaderpass` says at run time. A compile-time branch in `Upload` covers that. The error check and the `rampimage` logic that come after the upload stay as they are. One edge case: if `shaderpass` is false when `LoadTexture` runs, no name gets generated, and the shaders-only branch would then bind 0. I need to check that `shaderpass` is always set in that configuration.

The existing tests fix the 1D behaviour: width, internal format by component count, and linear filters. They should keep passing. Their helper `Ramp` will probably clash with the ramp type once headers are shared, so it becomes `RampFile`. A new test should check that the shader path uploads into a nonzero generated name, that repeated loads reuse it, and that the floor binds that same name.